When the editor window is narrowed, the command strip no longer fits. It begins half a band to the right of the ".ext" scope strip, and whatever does not fit there is not painted. Clicks still behave as if the hidden parts were there. A click in the empty gap after the scope strip can run a command, typically Undo, whose button is only partly visible. That silently changes the user's text. Only the visible part of a strip button should respond to a click. The empty gap should do nothing.

At a narrow width such as 800 pixels, the command strip's buttons probably keep their full layout rectangles, and the leftmost ones start left of where the strip is actually painted. Undo is one of them. Painting is clipped to the strip's visible region, but the click lookup probably compares the mouse point against each button's full rectangle. So a point in the gap between the scope strip's content and the painted command strip lands inside Undo's rectangle and runs it. The cause is that the clickable region and the painted region disagree.

I don't want to shrink or shift the button rectangles. Their layout is what drawing relies on, and a partly shown Undo should still look partly shown. Instead, the strip should report its shown area, starting where it is painted, and the click lookup should clip each button rectangle to that area. A click then counts only if it falls in both the button and the shown area. Any other hit-testing on the strip, such as hover or tooltips, probably needs the same clipping and still needs a look.

The test widens or narrows the frame to 800 and waits for the resize. It types into the second row so there is something to undo. It checks that the shown area starts right of the scope strip's content edge, and that a click just inside the gap leaves the text unchanged. It then asserts that Undo's rectangle starts left of the shown area and clicks just inside the shown area, which must undo. A pause between the two clicks keeps the second from counting as a double click. Afterwards the frame goes back to its original size.